Snapshot save and load report failures as a plain generic status that carries only a message string. Callers cannot tell which stage failed, such as opening, reading, writing or decoding, without parsing the text. Save, load and the snapshot readers and summaries should report failures that name the stage.

Today Segment::save_to_disk and load_from_disk return the generic Status. Load reads the file through read_snapshot_file, then calls decode_snapshot. That returns a DecodeResult whose optional snapshot is checked, and a failure is flattened into Status::error with kDecodeFailed prepended to the decoder's text. Any structure, such as which step failed or the decoder's offset, is lost. I want all snapshot paths to return one snapshot-specific status that records the stage. That means the segment header, PointStream::open and summarize_snapshot_file all move to it together, and the header swaps the core status include for the snapshot one. I could keep Status and only add codes to it, but snapshot stages are not a core concern, so a separate type in the snapshot storage module fits better.

Decoding becomes an out-parameter call returning the status, and load returns it directly. The segment still stays untouched on failure, because the swap happens only after decoding succeeds. The Python bindings and tests only read is_ok() and message(). Tests should still check that the exact message texts are unchanged, for example the create failure with ENOENT, and that a failed load leaves the segment's state identical.